If a form's OnShow handler throws the first time the form is shown, the exception propagates and the form is left without its menu bar. The form should keep its main menu bar even when that first OnShow fails, so the window stays usable.

In TForm::SetVisible, the first show installs an expose watch that calls ReleaseMenu when the window is first exposed. It then calls OnShow, then resets the watch and calls ReleaseMenu. If OnShow throws, both the reset and the ReleaseMenu call are skipped. The menu is probably only handed to the bar if an expose event happens to arrive later, so the bar can end up empty. I could let the watch's destructor release the menu, but that would tie menu release to object lifetime in a way that is hard to follow. A try/catch around OnShow that calls ReleaseMenu and then rethrows is narrower. The caller still sees the original exception. I still need to check that ReleaseMenu is harmless if the watch also fires later, since the watch is not reset on this path.

The test builds a form with a main menu holding one item, "File". It sets an OnShow handler that throws Exception. It expects Show() to throw and expects BarTitles to still be exactly {"File"}.